When I type a PNG folder path into the PNG folder box and press Enter or Tab away, the BMP folder does not follow it the way it does when I pick a folder from the history or with the folder button. So conversion writes the BMPs into the previously chosen folder. A typed folder should lead the BMP folder too, unless the BMP field holds "%SubDir%".

Today the BMP folder is carried along in only two places. UsePngFolder, reached from the folder button, sets edtBmpDir to the folder unless its text contains SubDirPlaceholder. edtImgDirCloseUp, reached from the history, copies the BMP history's matching entry, but only if one exists. Typing into the combo's line edit reaches neither, so edtBmpDir keeps the old folder and the run writes there. I'll pull the "%SubDir%" check into CarryBmpFolder, which returns whether it followed so UsePngFolder still adds to the BMP history only then. The close-up path will now fall back to the folder text itself when the BMP list has no entry for it. Typed folders are not added to the history.

For typing, I'll hook editingFinished and returnPressed. Enter also fires editingFinished, and editingFinished fires again on focus loss, so I need a flag, m_pngFolderTyped. It is set when the user edits and cleared by ShowPngFolder whenever the window itself sets the text. With the flag, the carry happens once and a mere focus change does nothing. Enter with no edit should still refresh the preview. The header needs the new handlers, the helpers and the flag. The wiring that sets the flag on user edits still needs a look. The test should cover every way of giving the folder: typing then Enter, typing then Tab, picking from the history, and the folder button. Each should run with and without "%SubDir%", check that the BMPs land in the folder itself or under out/sixty, and check that the earlier folder stays empty.